On Linux, when the QtWebEngine helper process (QtWebEngineProcess) is missing, opening the embedded browser view makes the engine abort the entire program. The view should refuse to start instead, report which runtime part is missing, and name the distribution packages that provide it.

Today the browser box hands control to QtWebEngine even when its helper process is absent. The engine then aborts the whole application rather than failing in a way the caller can handle. The runtime checks probably do not look for the helper binary at all, so nothing warns the user beforehand. I want MissingBrowserRuntimeParts to resolve the helper location, honouring QTWEBENGINEPROCESS_PATH when it is set, and to return the path when the file does not exist. When anything is missing, GetBrowserRuntimeVersion should return an empty Text, and EdgeBrowserBox::CreateWindowIn should return false before it touches the engine. Checking up front is the only option, because an abort inside the engine cannot be caught afterwards.

A new BrowserRuntimePackages should name libqt6webenginecore6-bin and libqt6webengine6-data so the error message can tell users what to install. The test points the environment variable at a nonexistent path. It saves and restores any previous value, or unsets the variable if there was none, so other tests are not affected. It then checks four things: the reported missing path, the empty version, that no window is created, and the exact package string.